When a backup or delete-all is stopped because the operator closes a window, the message always says the program is quitting. That is wrong when only a window was closed. Operators need to be told, in Turkish, that the window's close stopped the backup or the deletion of old records.

Today, backupFailureReason maps BackupFailure::Stopped to "Program kapatılmak istendiği için…", with one wording for DeleteFailed and another for everything else. finishBackup's chunked deletion marks a cut-short pause as Stopped with the log text "stopped: the program is quitting". Now that a dialog's or the main window's close box can also end the pause, that claim is often false. I'll add a BackupFailure::WindowClosed case. It mirrors the Stopped wording, with "Pencere" in place of "Program", and still splits on DeleteFailed. The enum value probably has to be declared in the header. Whoever cuts the wait short will set it.

Inside finishBackup, the pause callback only returns a bool, so it can't tell a quit from a window close. I'll make the logged error neutral, "stopped: the pause was cut short", and leave failure as Stopped there. The callers that know a window closed will probably have to restate the failure, and that still needs a look. Tests should pin down both WindowClosed messages in each language. They should also pin down that a close box during a chunked delete stops after a whole piece.